Loading a saved session can hang indefinitely. If a named pipe sits where a page's session file should be, the load blocks until something writes to it, and the page never finishes starting. A folder, device, or socket at that name currently makes the load fail, or makes it read something that is not a session. Anything other than a regular file should load as "no session", immediately, be left untouched, and be logged so the user can see why they appear signed out. Separately, a failed save must not leave the half-written secret in a temporary file beside the session file.

Today load_token_blocking calls open_retrying on the session path with O_RDONLY | O_CLOEXEC. It treats ENOENT as "nothing" and reports any other errno as a failure carrying only the system's text. The open is blocking. So a FIFO at the path with no writer holds the open indefinitely. A FIFO whose writer keeps it open without writing holds the read instead. A symlink to /dev/null reads as an empty string. A directory fails with "Is a directory (os error 21)", and both the existing store test and the command test assert exactly that. None of these is a session, and a page waiting on one of them is worse than a page that simply starts signed out.

The return type of std::optional<std::string> has no room to say why the load came back empty. I want the command layer to log "empty (not a regular file)" separately from a plain "empty", so I'm replacing it with a small LoadedToken struct: an optional text plus a not_a_file flag. Every caller that used has_value() or double dereference now goes through ->text. In the store tests that is a mechanical rewrite. In load_token_work it means checking not_a_file before checking text.

To decide "not a regular file" without ever blocking, I'm putting the logic in a helper, open_regular_file, that returns fd, error and not_a_file. Checking the type with stat and then opening in blocking mode leaves a window in which the path can change. Opening with O_NONBLOCK and then checking the descriptor's type with fstat closes that window. It also means a FIFO can be opened without anything being read from it. Symlinks should still be followed, so a link to a regular file keeps loading, while a link to a pipe counts as not a file. I'll confirm those details when I write the helper. A folder now falls into this case as well, so the directory expectations in both failure tests move away from load. Save and clear still fail on a folder with the system's text, and that stays pinned.

For save, the temporary file holds the secret, so any failure after it is created should unlink it. That covers fchmod, write_all, fsync and rename. The unlink is safe because we still hold the folder's lock, so the name is ours. The header comment that says a failure leaves the temporary file "as far as it got" has to be reworded. The existing test expecting k.session.tmp to contain "value" after a failed rename now expects the file to be gone.

The new store test builds a plain FIFO, a FIFO behind a symlink, a FIFO with an O_RDWR writer holding it, a folder, a link to /dev/null, and a bound Unix socket. It loads each one on a separate thread and waits on the future with a 20 second timeout, so a regression fails the test instead of hanging the run. If the load does block, the test closes the writer and opens each pipe write-side non-blocking, which releases the reader. NamedPipe's destructor does the same release. The test then asserts no text, not_a_file set, the plain and linked pipes, the folder and the socket still of their original type, and that a link to a regular file still reads "linked".

The write-failure test forks a child first, because setrlimit on RLIMIT_FSIZE applies to the whole process and must not affect the other tests. The child ignores SIGXFSZ, sets a 4096 byte limit, and saves 64 KiB. It expects the error "File too large (os error 27)" and no temporary file afterward, and reports the outcome through distinct exit codes. Back in the parent, the test checks that a later save works and leaves only k.session. At the command level, a pipe and a folder must both resolve to null and produce two "not a regular file" log lines.